The native-code tests assume every build turns compiled formulas into machine code. On any platform where the parser does not generate machine code, they fail even though the parser works correctly. They should pass everywhere: expect machine code only where the build makes it, and still check that all evaluation paths agree. The edge-value agreement check is also slow, because it recompiles every formula three times for each pair of inputs. It also never looks at what an assignment leaves behind in a variable, so a path could store the wrong value unnoticed.

Today the native-code tests call EXPECT_TRUE or ASSERT_TRUE on HasNativeCode() in many places. They do this in the edge agreement helper, the register-depth fallback test, the helper-call depth test, the 16-bit division counter test, the switching test, the recompile test and the slot/assignment test. The register-depth test also requires more than 20 translated formulas. All of these hold only where machine code is actually emitted. Elsewhere the parser presumably falls back to the flat program, and the tests report failures that are not bugs. The ASSERT in the division counter test even stops that test before it compares machine and grammar results, which are still worth comparing.

My plan is a single build-time flag in the shared test header, next to Way and SelectWay, that states whether this build makes machine code. I will base it on the same architecture and OS conditions the parser uses, which I still need to confirm match. Each positive expectation then becomes an equality with that flag. Negative expectations stay as they are: "needs more registers than there are" and "native code switched off" are false on every platform. I will not skip the native tests wholesale on other platforms. The agreement checks still exercise the flat program and the grammar there, and those comparisons are the real value. For the translated count I will compare whether it exceeds 20 against the flag, so a native build still has to translate plenty. The random cross-check will get a similar count: with the flag set, all 20000 generated formulas must translate, and with it unset, none may.

The edge agreement helper builds a fresh DivisionTrackingParser, compiles the text and selects the way for every combination of edge value pairs and the three ways. That is a lot of compilation for a test about evaluation. I want one compiled parser per way, reused across all pairs. That only works if every run starts from the same state. So each run must clear variables, restore constants (ClearVariables probably wipes them too), set X and Y and reseed the random generator with 11. Only then does it evaluate twice. The order also changes: X and Y are now set after Compile instead of before. That is a useful property to test in its own right. If the compiled code captured variable values at compile time, reuse would expose it. I still need to check that the division counters Read inspects are reset per evaluation rather than accumulated across runs. If they accumulated, the reused parsers would disagree with the old single-shot results.

While making that change I will also record the variable A after both evaluations, in the result alongside the two outcomes. Its equality operator and printer will include it. Assignment formulas then have to leave the same value behind on every path, not just return the same result. Clearing variables before each run keeps an A assigned for one input pair from leaking into the next.

The native check in the agreement helper moves out of the inner loop to a single check on the machine-code instance, since compilation now happens once. CompiledOutcome stays as a thin wrapper for the depth tests that compile one formula at one input. The failure cap of a handful of reports per formula stays.

The tests should pin down three things. Machine code is present exactly when the build is expected to make it. All three ways agree on both results and on A for every edge pair, across repeated runs of one compiled formula. Switching native code off, or asking for the grammar, always removes it.